When a Fourier grid's constructor throws std::bad_alloc partway through, for example because the scratch buffers cannot be had, the kissfft plans it has already allocated are never freed. The same happens inside the chirp transform if a temporary allocation fails after its plans exist. For a large grid those plans can be many megabytes, so a caller that catches the failure and carries on keeps that memory for good. Every plan made before a throwing allocation should be released along with the exception, and a test should show that memory use returns to where it was.

Today FourierGrid keeps its plans as raw pointers: a vector of void* for the row plans, two per worker, and a two-element void* array for the column plans. ChirpTransform has its own two-element void* array. Both classes free these in hand-written destructors, FourierGrid with kiss_fftr_free and kiss_fft_free and ChirpTransform with kiss_fft_free. That works once an object is fully built. The trouble is that a destructor never runs for an object whose constructor threw. In FourierGrid the plans are made first and scratch_.resize comes last. If that resize throws, the plans are orphaned. In ChirpTransform the plans are allocated at the top of the body, and the vectors b and spectrum are allocated after them, so a throw there leaks both plans.

I could wrap each constructor body in try/catch, free whatever is non-null, and rethrow. That repeats the cleanup in two places, and it would have to be kept in step with every allocation added later. The better fix is for each member to own its plan from the moment it is made. Then the member destructors run during unwinding whatever point the constructor reached. A std::unique_ptr<void, ...> with a small deleter does this. Because kiss_fft_free and kiss_fftr_free are both just the allocator's free, one deleter that calls kiss_fft_free can serve real and complex plans alike, and I don't need two plan types. I'll declare the deleter in the header, define its operator() in this file where the kissfft headers are included, and put a comment on the header saying why one free covers both kinds.

With owning members, ChirpTransform's destructor goes away entirely. FourierGrid's destructor becomes defaulted, but it stays out of line here: the header only forward-declares ChirpTransform, and the grid holds the row and column chirps. The destructor has to be instantiated where that type is complete, and I'll note that at the declaration.

The call sites change only mechanically. row_plans_ is sized with resize rather than assign(…, nullptr), and each slot is filled with reset. The casts to kiss_fftr_cfg and kiss_fft_cfg take .get(). In ChirpTransform a small private plan(direction) accessor keeps the three kiss_fft calls readable. The valid_ && plans checks still work, because unique_ptr converts contextually to bool inside &&, and valid() in ChirpTransform reads the same way. A plan whose allocation returns null still leaves a null slot, so a grid whose plans could not be had still reports !valid() rather than throwing. Copying stays deleted, which fits move-only members.

The test has to show that memory actually comes back, not just that bad_alloc is thrown. I'll run it as a death test in a child process: set one thread, record heap use through mallinfo2, and cap RLIMIT_AS at the current size plus 64 MiB. Then construct a 2 by 2^20 grid. The cells and the column plans fit under the cap, but the per-worker scratch does not, so the throw comes after the plans exist. The child exits 0 only if heap use afterwards is within 1 MiB of the baseline, and gives distinct codes if setrlimit fails or construction unexpectedly succeeds.

Address-space caps break the address sanitizer's shadow memory, so the test skips itself in sanitized builds. The test file also needs the headers for rlimits, mallinfo2, reading /proc/self/statm, and set_thread_count.